Numbers that reach the installer log and user messages, such as free-disk-space figures, error codes, PIDs, the OS version and the install date, are formatted in several ad hoc ways across the code. I want every such number written as plain decimal text by one shared routine, with zero-padding where needed, so the output is the same everywhere and the formatting rules sit in one place.

Today CheckDiskSpace builds its log line with std::to_wstring on available.QuadPart and on REQUIRED_FREE_MB shifted left by 20 as a ULONGLONG. It also passes std::to_wstring of free_mb and REQUIRED_FREE_MB into FormatResString for IDS_NOT_ENOUGH_SPACE. Elsewhere the same job is done by more std::to_wstring calls, and TodayAsInstallDate uses swprintf with "%04u%02u%02u". I route all of these through one decimal formatter in platform/number_text.h, so each file only needs the new include and the swapped calls. The checks and return values in CheckDiskSpace stay as they are.

The helper has to accept every integer type these call sites pass: 64-bit byte counts, unsigned megabyte counts, DWORDs, WORD date parts, and plain ints. FormatErrorDetail casts the code to int, so negative values have to keep their minus sign. It also needs an optional minimum width with zero fill, because the install date must come out as the same fixed eight digits that swprintf produces. Tests should cover zero, the largest ULONGLONG, a negative int, and padding such as a single-digit month becoming "07". They should also check that a value wider than the requested width is printed in full and not cut short. Other callers of std::to_wstring probably still need a look.